The app-level reconnection test, which simulates the OPC server going away and coming back, carries its own copy of the project setup. That setup creates a temporary folder with an SQLite file and a readings table, saves a tagsink.DAT project pointed at the simulated server, and counts rows by shelling out to sqlite3. The same setup and row counting are duplicated in the stop test next to it. Its stall check also hand-rolls a 10 ms precise timer that tracks the longest gap between ticks. I want this test to use the shared pieces the neighbouring tests use, so that the next change to the fixture is made in one place. The test's behaviour and thresholds must stay exactly as they are.

Today the `Plant` fixture in this file does a lot by itself. It makes a `QTemporaryDir`, sets the current directory to it, opens an ODBC connection to `plant.db` through `CreateDbConnection`, creates the `readings` table, and builds a `TServer` on `kSimServer` with the SQLite connection string. In hold mode it pushes BufferCount and BufferTime to `int` max. Then it adds the snapshot group, saves `tagsink.DAT`, and takes `Window::OptionsFor` for the options. A free `CountRows(file)` runs `sqlite3` with a 5 s busy timeout and returns -1 on failure. The stop test in the neighbouring file carries nearly identical copies of `kSimServer`, `CountRows` and the project-building constructor. That duplication is the problem.

The stop test is moving onto a shared `SqliteProject` base, which takes the create-table statement and a callback that customises the `TServer` before it is saved. I'll derive `Plant` from it the same way. The only parts that differ here are the table schema (DT, S, R) and the server tweaks: the hold settings and `AddSnapshotGroup`, which go into a lambda capturing `hold`. The base probably owns `dir`, `dbFile` and `options`, and offers a `CountRows()` member. So `plant.dbFile` call sites become `plant.CountRows()`, and the local `CountRows`, `kSimServer`, the `QDir`/`QProcess` includes and the `db_connection_factory` include can all go. The reconnect settings stay in `Plant`'s constructor body, because they are specific to this test: the 100 ms status poll, 100 ms first delay and 400 ms longest delay. They only need to run after the base has filled in `options`, which it does by the time the body runs.

One thing needs care. The `hold` flag must be applied inside the callback, before `AddSnapshotGroup` and before the project is saved, just as it is now. Otherwise the saved project would not keep statements in PendingList. Capturing `hold` by value in the lambda is enough, since the callback runs during construction. I also need to check that the base still sets the current directory to the temp folder. The journal file `sql.dat` is relative to it, and the stall test depends on that.

The stall test currently builds its own `QElapsedTimer` plus a 10 ms `Qt::PreciseTimer` that records `longestGap` and, on the same tick, watches `Stopping()` to measure how long the stop lasted. I'll replace the timer and gap bookkeeping with the shared `Heartbeat` helper, keeping the stop measurement in an `on_tick` callback that receives the elapsed time. The assertions read `heartbeat.longest_gap` instead. I have to confirm that `Heartbeat` starts ticking on construction at 10 ms with a precise timer, so the log message and the `< 500` bound keep their meaning. I'll also check that it calls `on_tick` after updating the gap, and that an unset callback is harmless until it is assigned. `QElapsedTimer` is then no longer needed in this file.

An alternative is to leave this file alone and only clean up the stop test. But then the two copies of the project setup would drift, and the sqlite3-shelling `CountRows` would be maintained twice. Moving both onto the shared helpers keeps one definition of what a test plant looks like.

No assertion changes. The tests themselves pin down the behaviour. Rows must still arrive (at least three, then three more after reconnecting). The loss's stop must take at least 1000 ms, and the loop must never stall 500 ms or more. In Edit mode the row count must stay still. If any of these starts failing after the move, the shared fixture differs from the old setup somewhere, most likely in the working directory or the connection string's timeout.